When an update download fails, the user sees libcurl's own English error text, such as its error buffer or curl_easy_strerror output, inside an otherwise Chinese interface. That text is often cryptic and never says which server or HTTP status was involved. Every transfer failure should instead carry a plain Chinese sentence that says what went wrong: a timeout, a connection cut off before the end, a certificate that cannot be verified, too many redirects. It should name the server, and the HTTP status when one had arrived. The libcurl code must still be kept so that callers and tests can tell failures apart.

Right now `CenterDownload::configure` hands libcurl an `errorText_` buffer through CURLOPT_ERRORBUFFER. `CenterDownload::transfer` clears the buffer before each request and, on failure, throws `TransferError` with that buffer's text. It falls back to `curl_easy_strerror` when the buffer is empty or the error is a timeout. `failWith` and the multi-handle `check` do the same thing with `curl_easy_strerror` and `curl_multi_strerror`. So every message the user reads is libcurl's wording. If `TransferError` builds the sentence from the code, the address and the HTTP status, the error buffer is no longer needed. I can drop the member, the CURLOPT_ERRORBUFFER setting and the reset.

The transfer failure will throw with the address and `status_`. The cancellation path will throw `CURLE_ABORTED_BY_CALLBACK` with the address. Setup failures in `failWith` and `check` have no server to name, so they pass an empty view and `TransferError` picks a generic sentence for the code. In `check`, a CURLM_OUT_OF_MEMORY result should map to CURLE_OUT_OF_MEMORY rather than being folded into CURLE_FAILED_INIT, so the wording can be accurate. I could have kept the buffer as a fallback for codes that have no sentence yet, but that would let English leak back in. `TransferError` should own a sentence for each code it expects, and I still need to check that its constructors and its `unusableAuthorities` case cover every path. ExtraAuthorities builds its message from `curl_easy_strerror` today and should switch to that factory.

Tests should pin the exact sentences. A truncated body gives CURLE_PARTIAL_FILE, naming the host and HTTP status 200. A stalled body times out and shows the status. A silent server times out and shows no status, since none arrived. A redirect loop reports too many redirects. A server outside the trust fails certificate verification and names the host. A closed port should name both host and port. The helper server's comment probably needs to say that its constructor throws std::system_error when it cannot bind.